The command-line front end names its local variables in the same PascalCase as its parameters, types and struct members. In RunCli, for example, a local `Options` and a local `Symbol` look exactly like the parameters of the same names in the helper functions, and a local bool `Usage` reads like a call to the usage helper. The code is hard to scan because of this. Locals should be spelled in lowerCamelCase throughout the CLI sources, while parameters and members keep their current names. Behaviour, output text and exit codes must not change at all.

The file holds the CLI's dispatch and printing helpers: RangeText, ListSymbologies, ListProperties, MakeSymbol, PrintEncoded, PrintDump, SaveSymbol, ReadBatchInput, RunBatchAction, RunGS1Check and RunCli. Every local in them apart from `d`, `l`, `e` and `i` is PascalCase. That includes the ostringstream `Text`, the `Lines` vector of TLine, the column widths, the `Symbol` unique_ptr in MakeSymbol, `Encoded`, `Rows`, `Warnings`, `Printed`, `Pattern`, `Jobs`, `JobSymbols`, `Check` and `AllValid`. The parameters use the same casing: `Options`, `Symbol`, `Streams`, `Out`, `Row`, `Args`. So inside a function body nothing tells me whether a name comes from the caller or was made locally.

The clearest cases are in RunCli. There the parsed `TCliOptions Options` is a local, and it is then passed to helpers whose parameter is also `Options`. The `std::unique_ptr<TSymbol> Symbol` sits beside helpers that take `TSymbol& Symbol`. The catch blocks declare `const bool Usage`, and that reads like the Usage(...) call that the option-parsing code uses to report errors. None of this is a bug, but it slows down every reading of the code. The convention I'm applying is simple: locals and loop variables become lowerCamelCase. Function parameters, struct and class members (TLine's `Name`, `Type`, `Default`, `Range`; TCliOptions fields; `FParts`), types and functions keep their casing. Names that are already lowercase, such as `d`, `l`, `e` and `i`, stay as they are.

I could instead rename the parameters, or prefix members. Both would touch headers and every caller, for no extra clarity. Renaming only the locals keeps each function's signature the same, so no declaration elsewhere moves. The same rule goes across the sibling CLI sources in one pass, so that the convention stays uniform. That covers ParseNumber, SplitAtCommas and ParsePrintParameters in the option parser, the TOutputPattern constructor and FileName in the batch code, and EditDistance, DoubleWithLocaleSeparator and CheckFontText in the text helpers. Lambda parameters such as `Why` in the pattern's failure lambda count as parameters and stay. I leave structured-binding names like `[Name, Value]` and `[End, Error]` alone in this pass.

Within each function the rename has to be complete, or the build breaks. A partial rename could also silently bind to an outer name. In RunCli that means every later use of `Options.Action`, the calls to ListProperties, RunGS1Check, MakeSymbol, PrintEncoded, PrintDump, RunBatchAction and SaveSymbol, and both `Usage` catch blocks. In RunBatchAction, the `jobs.MakeSymbol` lambda captures by reference and pushes into `jobSymbols`, so the lambda body must name the renamed vector. I also check that no new lowercase name collides with something in scope. Words like `text`, `list`, `lines`, `row`, `print` and `fail` are plain identifiers here, with no using-directives that would pull in `std::list`.

Edge cases are mostly about casing adjacency. In ListProperties the loop reads `l.Name.size()` against `nameWidth`. The member keeps its capital and the local loses it, and the two must not be confused. In RunGS1Check the prefix string becomes `line` while `lines` does not appear in that function, so nothing there is ambiguous. In MakeSymbol, `symbol->Name()` is a member call and is unaffected.

Nothing observable should change. The existing CLI tests for help, listing, properties, encoded and dump output, saving with warnings and `--strict`, batch runs and GS1 checks should pass unmodified, and they pin down that the messages and exit codes are byte-for-byte the same. A clean build with shadowing warnings enabled is the other check. It confirms that no local now hides a parameter or member.